In the printer-selection window, "Ausrichtung prüfen ..." always opens a file dialog asking for a .vrl format file for the calibration sheet. Users know their formats by the descriptions in the format catalogue, not by file names. They should be able to pick the sheet's format from those descriptions beside the button, finding it by any part of the text. The file dialog should stay available for a file the catalogue does not list.

Today TDruckparameter::AusrichtungClick takes the selected printer row and then calls m_fileDialogs.open with the "Formatdateien (*.vrl)" filter, starting in m_formatFolder. A returned path that is empty ends the action. The window only knows the FORMATE folder path, not the catalogue, so the user has to know the file name. I want a combo box beside the "Ausrichtung prüfen ..." button, following the one the Schnellauswahl-Experte gets: editable, with NoInsert and a MatchContains popup completer. I fill it from catalogueFormatChoices of the ProgramDirectory that holds the FORMATE folder, which I get from the parent of the cleaned m_formatFolder path. Item 0 stays "Formatdatei wählen ..." and keeps the old file-dialog path, so a format outside the catalogue can still be used. I keep the FormatChoice list in m_formatChoices so an index maps to a path. The header needs the formatselection include, a QComboBox forward declaration, the member and a formatBox() accessor for tests.

Edge case: an index outside the list must fall back to the dialog. Since item 0 maps to -1, I check that choice is at least 0 and below the list size. A test should build a FORMATE.DAT with one entry and check the box's two captions. It should pick the catalogue entry, calibrate into the PDF entry, and check that the only dialog call is the PDF save, which proves the open dialog was skipped.